The device port names ("TRCOM Port 1", "Trevasko Expander") and the key and modline counts are written out by hand in the modline editor, and again in the factory presets, the preset normaliser, the MIDI device manager and the SysEx composer. If one copy changes, the others silently stop matching. These names and counts should be defined once and shared, with no visible change to the editor.

In the modline form, `sourceDesignItems` builds the source menu from fixed bounds: "Key N Pressed" for digits 1 through 9 (`digit <= 9`), then "Key 0 Pressed" and "Other Key Pressed", then "Modline N Output" for 1 through 6. `retranslateStrip` fills every device combo from a literal list of "Trevasko Expander" and "TRCOM Port 1". The same strings and counts also appear in `FactoryPreset`, `PresetNormaliser`, `MidiDeviceManager` and `SysExComposer`. A new constant local to this file would not help, because the aim is one definition shared by all of them. So I am adding a shared header that holds the names and counts in the `trevasko` namespace, and pointing every copy at it.

The key loop needs care. There are ten keys, with the tenth labelled 0 after the others. The bound therefore becomes `digit < kKeyCount` to still stop at 9. The modline loop stays inclusive against `kModlineCount`. The port constants have to convert cleanly into the `QStringList`. Elsewhere they are passed with `.data()`, so I probably need to check what type they are. A test should confirm that the source menu items and the device combo entries come out with the same text and in the same order as before. Stored presets that use these port names must still match.